The table data controller and the container data controller each carry their own copy of the same loading-view plumbing. Both hold the top and bottom drag-loading views, the not-found view and the auto-hidden views, and both write the last-update label, start the loading animations, check for more pages, place the empty-data view and queue the load-more request. The copies have already begun to drift. Both controllers should share one implementation of this behaviour and keep their current public accessors and visible results. Each keeps its own timestamp style: clock time for tables, relative time for containers.

Today KRTableDataController owns m_topLoadingView, m_bottomLoadingView, m_notFoundDataView and m_autoHiddenViews, together with their setters. It also has private hasMoreData and loadingViewsAnimating helpers. setLastUpdateDate builds text with KRLastUpdateText and the Clock form and pushes it into each loading view's timeLabel. startLoading calls startAnimation on each non-null loading view. stopLoading ends by adding or removing the not-found view against the table view. loadMoreTest cancels any pending "loadMoreData" perform request and schedules a zero-delay one. That request holds a weak reference, and when it runs it asks the page data source whether it still has more data and is not loading before it calls loadMoreData. The container controller repeats nearly all of this. The only difference there is the Relative form for the timestamp, plus its own anyLoadingViewAnimating and queueLoadMore.

I want one mixin, KRListLoadingViews, that both controllers inherit. It will own the four members and their accessors, including the array-based autoHiddenViews pair that interface files connect to. It will also provide writeLastUpdateDate(date, form), startLoadingViews, and placeNotFoundDataView(view, dataSource). Free functions KRHasMoreData(dataSource) and KRQueueLoadMore(controller) will cover the page-source check and the deferred load. I am choosing a mixin over putting the code in KRDataController because the container controller derives from KRItemViewDataController. The loading views are a concern of list-style controllers, not of every data controller. The accessor names must stay exactly as they are so that nib connections and existing callers keep resolving.

The Clock and Relative choice has to stay per controller, so the shared writer takes the form as a parameter rather than picking one. placeNotFoundDataView has to keep the old early exit when no not-found view is set. It must size the view to the host's bounds with flexible width and height, and add it only if it has no superview yet. When the source is missing or not empty, it removes the view. KRQueueLoadMore has to keep the behaviour the old comment explains. A scroll reports many steps before the run loop turns, so the request is cancelled and re-queued to run once per turn. It must also re-check hasMoreData and isLoading when it fires, and it must do nothing if the controller is gone by then. That means the weak reference has to stay weak.

With the members gone from this file, the includes for KRLastUpdateText and PerformRequest, along with kLoadMoreRequest, can go. KRObjectArrays is still needed for headerCells and footerCells. I still need to check the rest of the table controller for remaining uses of loadingViewsAnimating, probably in the drag and offset handling, and point them at the shared equivalent.

The container controller changes in the same way. While touching it I also want its stopLoading to stop animations even when there is no container view. Otherwise a loading view left animating would keep pull tracking off once a container view is set later. The table side has no such early return before its loop, so I only need to watch that its order stays the same.

Tests should pin down several things. The table's time label shows the clock form and the container's shows the relative form, and a null date clears both labels. startLoading animates whichever loading views are present. The not-found view appears over the host bounds for an empty source and goes away otherwise, and nothing breaks when no not-found view is set. Several scroll steps in one turn produce a single loadMoreData call. No call happens if loading has begun, if the source runs out of pages before the turn, or if the controller is destroyed first.